When two runs share one folder, the end-to-end check compares the whole snapshot after both runs with the snapshot one run leaves alone, with a single equality. On failure that says only that they differ. Wanted: a failure that names each file whose content differs and what each side holds, so a broken concurrent case, such as the sshfs turn handling, is quick to diagnose.

The test ConcurrentRunsLeaveWhatOneRunLeaves takes turns running the program, then asserts Snapshot(scratch.rename()) equals Snapshot(alone.rename()) with one EXPECT_EQ. Names is probably a map from file name to content, since find and ->second apply to it. When sshfs refuses a create with EPERM instead of EEXIST, a run still counts the turn as taken while the turn file is there, and waits. A run renaming alongside another would show up here as a mismatch, but printing two whole maps hides which name went wrong.

I keep both snapshots in locals, walk the lone run's names, and for each one expect the concurrent snapshot to hold the same content. The message gives the name, what it holds alone, and what it holds together, or "nothing" if it is missing. Extra names on the concurrent side are caught by comparing the two sizes. Together those checks are as strict as the old equality.